When a profile send breaks off partway, the operator should be told which packet the modem refused, why, and which packets already went. Today that report is assembled by hand inside `sendRecords`. Any other place that reports a partial profile send should use exactly the same wording. The gateway/modem route announcement should also always reflect the current route state.

Today `sendRecords` builds each packet label itself: "пакет 0x", then `HexText::byte` of the type, then "h". It collects the labels of accepted packets in `sent`. On the first rejection it calls `cmdInfo` with one long concatenation: "Модем не принял ", the label, `modemReport()` in parentheses, then "ничего не отправлено" if `sent` is empty or "отправлено только: " with the labels joined by ", ", and finally "\r\n". The loop stops because `result.passed` is false. I want the label and the broken-off line each to have one builder, probably taking a prefix so another caller can reuse it. Then this file no longer needs `HexText`. The wording must come out exactly as before, including the trailing "\r\n". A test should cover three cases: rejection of the first packet (empty list), rejection mid-way (partial list, comma-joined), and full success (only `sentLine` plus the phone).

In the profile panel I drop the cached `m_routeLine`. `announceRoute` instead works the text out from `m_gateway`, `m_route` and `m_gatewayError`, and says nothing when there is no gateway. The old null check on `m_display` goes away. I still need to check that `announceRoute` cannot run before the display is set.